The usage text of prodauto-sim-torfresma lists its options and stdin commands but does not say what the simulator prints. Someone scripting against it, or reading a test log, has to guess the output format. The help should describe the lines it writes.

Right now uso() in this simulator lists the flags, the stdin commands accepted with --comandos (envia, queda, dividido, sair), and a short note that queda abandons the connection after a power loss. It says nothing about output, yet the simulator writes lines that a driving script has to match. The companion aplipack simulator is getting a "prints:" line in its usage text. I want the same line here so both tools document their output the same way.

The lines I will list are "-> TEXT" for a sent text, "<- ANSWER" for what comes back, and "ok queda" and "ok dividido" as acknowledgements of those commands. Before I commit to these I still need to check the actual print calls in this file, because the help must match what really goes to the output. If it drifts, the help is worse than saying nothing. I am only editing the help string. A test could run --help, or trigger uso, and check that this prints line appears.